The position server asks for no login, so any client can make the window do costly work. Every "SHOW" rebuilds the explorer, which takes tens of milliseconds for a long listing. A burst of requests therefore holds up the event loop and the once-a-second publishing. A client that crashed without closing keeps one of the ten slots for good. A satellite name containing a double quote breaks the quoted names that "LIST" sends, and "SHOW" cannot select it. Wanted: a flood of "SHOW" costs only a few rebuilds a second, and the last request still takes effect. A client silent in both directions for ten minutes is dropped. A double quote in a name goes over the wire as an apostrophe, and "SHOW" accepts the name exactly as "LIST" sent it.

Today `handleRequest` finds the matching slot for each "SHOW" line and calls `host_.showSatellite` right away. `readRequests` loops over every complete line in the buffer, so ten thousand "SHOW" lines in one read mean ten thousand explorer rebuilds in a row on the UI thread. Nothing checks whether the slot is already the one on screen. A `ClientSlot` holds only the socket, its pending input and the discarding flag. No idle time is tracked, so a peer that vanished without a FIN keeps its slot for good. `LIST` wraps `name.toLatin1()` in double quotes with no escaping. `SHOW` takes everything after `SHOW "` minus the last byte and compares it to the raw names, so an embedded quote confuses both sides.

For "SHOW" I merge requests rather than refuse them, because the last request is what the user means. I keep one `pendingShow_` that each request overwrites, and a single-shot `showTimer_` of `showIntervalMs` (250 ms). While that timer runs, a request only records its slot. When the timer fires, `showPending` runs the stored slot. The first request after a quiet spell probably still goes through at once, so a single click feels immediate. The host gains `shownSlot()` so a request for the slot already displayed costs nothing. A plain "ignore requests within 250 ms" would lose the final one, so I don't do that. I still need to check whether `explorerShown()` should be rechecked when the deferred show actually runs, since it is now tested only when the request arrives.

For idle clients I count in sweeps. `idleTimer_` fires every `idleSweepSeconds` (10) and `sweepIdleClients` adds that to each slot's `idleSeconds`. It drops any client that reaches `idleLimitSeconds` (600). `readRequests` resets the count, and so does sending, because a logger that only listens to the position lines is alive. I make the sweep public so tests can step time without waiting ten minutes; per-socket timers or timestamps would force real waits. The timer starts in `start()`. `stop()` stops both timers and clears the pending show so nothing fires into a stopped server.

For names, a static `wireName` maps `"` to `'`. `LIST` uses it, and `SHOW` compares the raw bytes it receives against `wireName` of each slot name. That makes the round trip exact, and a literal quote inside a `SHOW` request simply never matches. `ClientSlot` initialisers in `acceptConnections` need the new field. The benchmark host and any test host must implement `shownSlot`.

Tests should cover three things. First, a flood of alternating "SHOW" lines followed by one for "ISS": the number of rebuilds stays within about two plus elapsed time over the interval, and the last shown slot is 3. After that, repeating the shown slot, even with an intermediate request, yields no rebuild. Second, a name with a quote appears as an apostrophe in `LIST`, the quoted form is ignored, and the apostrophe form selects slot 1. Third, a silent client goes on the sweep that reaches the limit and not one before. Both a request and a published line keep a client alive.